The fault report emailed from the administration screen attaches the player database, the event files, the unit log and the control software's log, but not the unit database currently in use. Diagnosing a scoring fault usually needs that database, so the report should include it whenever it exists.

Right now faultReport loops over a fixed set of context files: the members, events, boards, contracts and names files plus the unit log. It keeps each one that isFile accepts. After that it adds the control software's log, unless that log is too large, in which case it gives a warning instead. The unit database is an event-specific file that the context does not carry, so the caller has to supply it. I'll add a path parameter that defaults to empty, which keeps existing callers compiling. I'll add that path to the end of the same loop, so it goes through the existing isFile check and adds no extra branches. An empty or missing path is then simply skipped. Because of its place in the loop, the database lands just before the control log. The header comment needs to mention the new attachment.

The test in the administration test file should cover both cases. First, a database path that has not been written yet must not show up among the attachments, which I'll check with std::count, so I need to include <algorithm>. Second, once the file exists, it must sit second-to-last, right before bmprolog.log. Callers that know the current event still need checking so they actually pass the path.